Text that arrives through an input method (dead keys, compose sequences, IBus or fcitx) goes straight into the line input's editors and combo boxes. It bypasses the KeyPressBeforeCheck and KeyPress events, the text box style filter and the mask, and combo boxes raise no ComboKeyPress for it. A host therefore can neither see nor change such characters, and an uppercase or digits-only field accepts "é" or "ü" as typed. Committed text should be handled exactly like typed keys, one character at a time. Separately, a held key should raise KeyUp only once, when it is actually released.

Today the event filter looks at KeyPress, but not at InputMethod, for the three text editors (txt, txi, mem). HandleEditorKey works out a key code with TypedKeyAscii and emits KeyPressBeforeCheck. It then runs FilterKey with the text box style and mask, clicks the button on Enter in txt when buttonClickOnEnter is set, and emits KeyPress. If the code changed, it swallows the event and sends a replacement key. An input method does not deliver its result as key presses. It sends a QInputMethodEvent with a commit string, and the filter ignores that event type, so the editor inserts the text unchecked. The combos have the same gap for ComboKeyPress.

First I move the per-character sequence (the two emits, FilterKey and the Enter click) out of HandleEditorKey into a TypedCharacter method, so key presses and committed text share the same rules. Then a new HandleCommittedText does nothing when the commit string is empty. That covers a dead key that only shows a preedit: the preedit is display only and raises no events. For a non-empty commit it passes each code point through a callback. Combos use a callback that emits ComboKeyPress; editors use one that calls TypedCharacter. The result is rebuilt as a string, and I call setCommitString, keeping replacementStart and replacementLength, only if the text actually differs. The filter still returns false so the editor applies the event itself.

Another option is to turn committed text into synthetic key events, the way SendKey does for replacements, or to swallow the event and insert the text myself. Both lose the input method's replacement range and preedit handling and tangle with keyReentry. Rewriting the commit string in place is smaller and leaves the editor's input method handling as it is.

The per-character rule has some edge cases. The original code of a code point below 0x20 is the code point itself; anything else goes through KeyAsciiFromCodePoint. If the handlers leave the code unchanged, I keep the original character verbatim. That matters for characters whose conversion does not round-trip. A changed code becomes CodePointFromKeyAscii of the new value. A code of 0 drops the character, and so does any other code changed to a control value below 0x20, since the editors take no such character as text. Negative codes are kept as converted characters. I iterate over toUcs4 so surrogate pairs are handled as one character.

The key-up fix is a single check. When a key is held, the window system sends release/press pairs marked as auto-repeat, so KeyUp fires on every repeat. I skip KeyRelease events where isAutoRepeat() is true, after the Tab check. The repeated presses still count, so KeyDown and KeyPress keep firing. The private header needs TypedCharacter and HandleCommittedText declared and a forward declaration of QInputMethodEvent. I use Std for the mask conversion, which means moving Std and Qs into that header from the files that defined them locally, and declaring RightTrimmed there. This file needs the QInputMethodEvent and KeyAscii includes.

Tests should pin down these cases. A committed string goes through the same handlers as typed keys, including codes changed by reference. Every editor style (txt, txi, mem) filters committed text, with refused characters dropped. A preedit-only event raises nothing, while a commit raises KeyPressBeforeCheck and KeyPress per character followed by a single Change. Combos emit ComboKeyPress per committed character and honour replaced codes. A held key sequence of presses and auto-repeat releases yields three KeyDown and KeyPress events but exactly one KeyUp, which comes last.